The controls on the tab pages are created as direct children of the main window and only positioned over the tab control. As a result, the page background, tab navigation and painting do not behave like a real page. The pages' controls should belong to the tab control itself, keeping the same layout, and the layout test should confirm which window each control belongs to and where it sits in it.

Today CreateControl parents every control to the main window and places it by RectInMainWindow, which offsets a page's control by its group box and then by the tab control's origin. The layout test asserts GetParent(control) == main for every row. Once page controls become children of the tab control (选择夹1), their coordinates have to be relative to the tab control's client area. That is why RectInContainer is split out of RectInMainWindow. RectInContainer adds only the group box offset, and RectInMainWindow then adds the tab origin for controls with PageOf(id) >= 0. Group boxes stay siblings of their members and do not become their parents, so a box only frames its members.

In the test, the expected parent becomes the tab control when PageOf(spec.id) >= 0 and the main window otherwise. I keep the existing check of the rectangle in the main window's client area. I add a check of the left and top relative to the container against RectInContainer scaled by window().Scale. The status bar is skipped there, because it positions itself, just as it is exempt from the existing rectangle check. Together the two checks pin down both the parent and the offset.